When the program starts with a German translation file in the current folder, the main menus (File, Options, Help, Search for updates) come up in German. The project inspector's right-click menu still shows its commands in English, so "Create Group" does not appear as "Gruppe anlegen". That leaves a half-translated interface. The inspector's context menu should take its captions from the loaded translation like the rest of the UI, and choosing a translated entry must still run the same command. Captions that have no translation entry, such as "Rename", should stay in English.

Today the startup test saves a Plandek.lan file in the current folder with resource-string translations for the menu captions. It then checks that the main window's menus and the Options dialog come up translated. The project inspector builds its own popup menu when a context menu event arrives on its viewport. Nothing checks whether those captions go through the translation manager, and they stay English. The likely cause is that the inspector sets its captions once, as plain literals, or sets them before the language is applied, and never looks them up again. I need to check the inspector's menu construction to confirm which it is.

The fix I favour is to route each caption through the same resource-string lookup the main menus use, at the moment the menu is built. That way a translation loaded at startup applies, and strings with no entry fall back to their English source text. A tempting alternative is to match commands by caption text when an entry is triggered. I want to avoid that, because a translated caption must not break dispatch. The command has to be tied to the action object itself, not its text. That is why the test picks "Gruppe anlegen" and expects the inspector's dump to grow by exactly one line.

For the test, I add "Create Group" → "Gruppe anlegen" to the translation file the test already writes. After the existing checks, I wait up to 5000 ms until one project exists and select it in the tree. Then I send a QContextMenuEvent to the viewport at the centre of the current item's rect. The popup is modal and blocks, so a zero-delay single-shot timer inspects QApplication::activePopupWidget(). It records every action's text, makes the German entry active, and sends Return to trigger it.

Some edge cases need care. The popup may not appear at all. In that case the captions list stays empty, and the failure message prints the joined captions so the cause is visible. "Rename" has no translation entry, so it must still read in English, which pins down the fallback. The test also checks the size of Dump() against its count before the menu. That confirms the translated action really ran Create Group rather than merely being shown. The test needs includes for the inspector header, QContextMenuEvent and QKeyEvent.